When the desktop build is asked to end by SIGTERM, SIGINT or SIGHUP, it does not always end cleanly. A signal that arrives while the toolkit is still starting takes the default action and kills the process outright. If a message box, alert or confirmation is open when the signal comes, the box keeps waiting for a click, so the program hangs even though the window was asked to close. Every signal should lead to exactly one orderly end, with any open boxes answered as ending. A message nobody could read should still reach the terminal or the session log.

Today the DesktopSession constructor builds the QApplication first and only afterwards creates a nonblocking socketpair. It installs onEndSignal for SIGTERM, SIGINT and SIGHUP with sigaction, and hooks a QSocketNotifier to the read end. The handler writes one byte. The notifier's slot drains the pipe and calls requestClose(). The destructor puts SIG_DFL back and closes both ends. The mechanism itself is sound, but two things around it are wrong.

The first problem is ordering. Between the start of the QApplication constructor and the sigaction calls, no handler exists, so a signal in that stretch kills the process. The second problem is what requestClose() can reach. It asks the main window to close, but if a QMessageBox is inside exec(), that nested loop keeps running until someone clicks. Even after the box returns, the close event may not be handed out until some other event happens to arrive. A further signal repeats requestClose() with no notion that an end is already under way.

I will move the pipe and the handlers into an EndSignals object and make it the first member of Impl, ahead of app. That way the handlers exist before the toolkit starts, and any byte written early simply waits in the pipe. The notifier, created later on readEnd(), still sees those bytes. I considered installing the handlers earlier inside the constructor body instead, but the constructor body runs after the members are built, so that cannot cover the toolkit's own start. Member order is the only place that does. Cleanup of the descriptors and handlers moves into that object's lifetime, probably its destructor, which I need to check. After that, DesktopSession's destructor only drops the notifier and the dialogs.

In the slot, the drain stays, and a new beginSessionEnd() decides whether this is the first end. Only then do I call requestClose() and endModalBoxes(). A burst of signals, or a second signal after the first, therefore counts as one end. endModalBoxes() needs a partner on the dialog side. QtDialogs should run its boxes through runModal instead of exec(), so that an ending session closes them with a defined answer: no choice for alert, the first button for confirmBox. For msgBox, the text goes to stderr if nobody saw it. APPEVENT also has to stop blocking in processEvents; it should wait in its own QEventLoop that postEvent quits, so a close posted from inside a nested loop is delivered at once. The end state is global, so the test reset must clear it, along with WriteFaults.

Tests should check several things. A signal raised before the notifier exists must still produce a close. Two signals must produce one close event. An open confirm box must return its first button when the session ends. An unanswered msgBox must print its text on stderr.